An XY plot instrument that comes back from saved settings is always empty. There is no way to keep plotted points with its settings, so a demo or a saved layout cannot ship a plot that already shows data. Stored points should be drawn as soon as the settings load, and bad entries should be skipped quietly. A second issue: knob tick labels for wide ranges, with long numbers, crowd or overlap on the dial. They should stay readable.

ApplySettings in TiInstrument reads the shared keys, resizes the widget when both Width and Height are above 0 and below 10000, and then calls update(). A subclass has no hook that runs after that, so TiXYPlot cannot act on its own stored settings. I'll add an empty virtual SettingsApplied that ApplySettings calls just before update(), plus a Look accessor that returns the raw QVariant from m_look. I won't override ApplySettings itself, because each subclass would have to remember to call the base first. In TiXYPlot the override clears the series, which makes reapplying settings replace the old points rather than add to them. It then goes through the "Points" list and sends each pair to AddXY so that axis ranging works exactly as it does for live data. A pair counts only when it has exactly two entries, both convert with toDouble, and both are finite. Anything else is dropped. The header comment should document this setting.

The test should apply a mix of points: a valid pair, a pair with text, a one-element pair, and one more valid pair. It should then expect PointCount to be 2.

For the knob, the labels use ScaledFont(dial, 0.08). I'll find the longer of the fixed() strings for PositionMin and PositionMax at TickLabelPrecision. When that length is over 4 characters, the pixel size is scaled by 4 divided by the length, with a floor of 6 so the text does not become unreadable.